The TIFF reading tests describe each test image by declaring a mutable layout and then assigning its fields one per line. The image a test uses is therefore scattered over several statements, and nothing stops a later line from quietly changing it after it has been written to disk. I want each test's layout stated in one place, naming only the fields that differ from the defaults, and fixed once declared. The tests should check exactly what they check now, with the same files and values. The goal is that a reader sees the test image's shape at a glance.

Each TIFF test starts the same way. It default-constructs a `TiffLayout` and then sets width, height, bits, sample format, photometric interpretation, compression or rows per strip, one statement each, before passing the layout to `writeTiff`. The float test sets three fields. The not-a-number test sets four. The truncation test sets four, and the hostile-header test sets two partway through its body. The layout is never changed after `writeTiff`, but because it is a plain mutable local, a reader has to check that. The defaults the tests rely on, such as the image size when only bits, format and compression are set, are implied by whatever was left out, and that is hard to see among the assignment lines.

The natural fix is C++20 designated initialisers. Each layout becomes a single const declaration, for example `{.width = 4, .height = 2, .bits = 32, .format = SAMPLEFORMAT_IEEEFP}`. Fields not named keep their default member initialisers, which matches what the current code gets from default construction, so every written file should be identical byte for byte. I could add a builder or a factory helper per scenario. That would add API to test support code for no gain, and it would hide the fields behind names. Positional aggregate initialisation is worse, because it forces every earlier field to be spelled out and gives no names.

Designated initialisers come with constraints. `TiffLayout` must still be an aggregate: no user-declared constructors, no private members, no base classes that get in the way. It probably is one already, since it has defaults and public fields, but I need to check its declaration. The designators must also appear in declaration order, or the code does not compile. The order I use is width, height, bits, format, compression, rowsPerStrip, and separately width, height, photometric. That implies compression is declared before rowsPerStrip, which is why the truncation test names `.compression` before `.rowsPerStrip` even though the old code assigned rowsPerStrip first. Before writing it, I need to confirm where photometric sits relative to bits and format. None of my initialisers places them together, so any order works for now.

The project must also build these tests as C++20. If the test target is on an older standard, the build setting for it has to move. Some compilers accept designators as an extension at older standards, but I should not rely on that. I need to check the build configuration.

Marking the layouts const only works if `writeTiff` takes the layout by value or by const reference. If it takes a non-const reference, its signature needs a look. The `ContentDecidesWhateverTheName` test passes the same layout to three `writeTiff` calls, so making it const also documents that those three files are meant to share a description.

No new test is needed, because the behaviour under test does not change. The existing expectations are what pin it down: the float values, the lowest-value display and counting of NaN and infinity, the page selection in the stack, the MinIsWhite inversion, the refusal message for the oversized and memory-limited images, and the warning on the damaged strip. All of them should pass unchanged. If any of them moves, the likely cause is a field I dropped from an initialiser, and I should restore it rather than adjust the expectation.